The setup front end writes its help, version and error text, and its terminal dialogs, straight to the standard C++ streams. That ties the program to iostreams and makes the output hard to redirect or capture in tests. The output should go through the project's own platform text output abstraction instead.

Today HandleInformationalOptions takes two std::ostream references for its normal and error output, and this header pulls in <ostream> for that. The uninstall main, the Windows ShowProgramText, and both terminal window systems also talk to std::cout, std::cerr or caller-supplied streams directly. I want one small sink type from platform/text_sink.h, with streaming and an explicit Flush, so all of them share one output path. Probably the main reason is that Windows console output and test capture both need control that iostreams make awkward.

In this header the change is only the include and the two parameter types. The body keeps its `err << programName << ": " << parseError` style, so the sink has to support operator<< for strings and string literals. Every caller has to move too, passing StandardOutput() and StandardError() or a test sink. That includes the window system constructors, which switch from std::ostream to a TextSink, and the line window system's also from std::istream to a LineSource. A test should pin down that a parse error writes "name: error\n" to err and returns kExitCannotStart.